The annotation fuzz target passes a null form to the annotation list and never rebuilds widget appearances. The field-tree walking and appearance-stream generation (text, choice, button fields, default appearance strings) therefore never see arbitrary input. The fuzzer should also take an AcroForm dictionary from its input and exercise widget appearance regeneration, so those parsers get coverage before shipping.

Today the harness reads the input as numbered objects. Object 1 is the page's Annots entry and object 2 the OCProperties dictionary. It builds `AnnotationList(&objs, PdfObject::null(), objs.fetch(1, 0))` and draws every annotation on a NullDevice for screen and for print. With a null form, nothing that depends on the AcroForm runs. The field hierarchy, inherited values, "DA" strings and the generated content streams stay unreached. The widget generator also gains list boxes, radio dots and round borders, so that path is about to grow. I'll take object 3 as the AcroForm dictionary and hand it to the list constructor. When it is a dictionary, I'll call `regenerateWidgetAppearances(*form.getDict())` before drawing, so the generated streams are also rendered. That is why I include pdf_dict.h.

I could call regeneration only when NeedAppearances is set, as a viewer probably would. I'd rather call it unconditionally here so the fuzzer need not discover that key. The `isDict()` guard avoids dereferencing a null dict pointer when object 3 is absent or of another type. Non-dict forms still reach the constructor unchanged, which covers its handling of odd values. The header comment must describe object 3 and the new coverage. The unit tests for the generator are also gaining exact-output cases for radio buttons and list boxes, so the harness itself needs no new test. Existing corpora stay valid, because inputs without an object 3 behave as before.